Filtering a large table on a field for the first time pays to gather column statistics and possibly build a field index, even when that field is filtered on only once, as in a one-day run. Such one-off filters should just test rows, and the cost should fall on repeated filters.

Today filterRows, for tables at or over kIndexThreshold rows, looks at each probe and calls passesEveryRow, which presumably uses the column stats that columnStatsOf computes and caches. Then it uses an index if one is built. Otherwise it samples to pick one probe whose index it will build. A field filtered on a single time therefore pays for statistics, and maybe a full index, that no later query reuses.

I want a per-table, per-field memory of whether a field has been filtered on before. I'll keep it in TableIndexes as a vector sized with the fields in indexesOf and guarded by the same mutex. The query that marks the field also returns the old state, so two threads can't both see a first filter. On a first filter, an index that is already built is still used, but stats and sampling are skipped and the rows are tested. A test should show that the first filter builds no index and no stats, that a second filter does, and that results match in both cases.